The roll-call window's tests never check a holder's name typed or pasted in other forms: other apostrophe marks, a combining accent, a vowel followed by an apostrophe, or invisible characters. These should resolve to one person, counted with his proxies and listed once. A text with no name letters should empty the box. These tests need to run for every window and fixture that ProvaAppelloOccupato already serves.

ProvaAppelloOccupato is the top of a template chain. It derives from ProvaAppelloDate, which brings in the window, the fixture and the typed-date helpers, and through using-declarations it picks up m_amb, m_finestra, anagrafica and others from Base. The aggregating header includes ProvaAppelloOccupato.h, so any helper layer must sit below it in that chain or the test classes never inherit it. I'm adding a ProvaAppelloGrafie layer that derives from ProvaAppelloDate. It holds the name rows and the inserisci helper, which types text key by key or pastes it when no key produces the character. It also holds vaiAllUnita, which makes a unit current from the grid. ProvaAppelloOccupato then derives from it and includes its header instead.

Rebasing keeps the chain linear, and the using-declarations in ProvaAppelloOccupato still resolve through the new Base. I should check that none of its inherited names become ambiguous or shadowed by the new layer. The tests need a data row for each form: the left quotation mark, a backtick, the modifier letter apostrophe, the acute accent, and a prime. Pasted rows cover a combining grave, a zero-width space and a soft hyphen. The lowercase vowel-and-apostrophe row is typed. Each test should assert the holder count and that the name appears once in the lists. A separate case should cover text with no name letters emptying the box. The header comment listing the layers needs the new one added.